On Linux, when the platform hands the drawing code a Cairo surface of its own to draw on, such as a pop-up menu's, that surface is ignored. Drawing then goes only to the X window, or to a detached surface when there is none. Menus and similar platform-drawn areas should render onto the surface they were given.

Right now createWindowSurface discards its first argument, the system context. It always looks at the window: it turns it into an X11WindowHandle, and if that fails it returns CairoSurface::detached(). A pop-up menu that draws through its own Cairo surface therefore gets a surface with no link to the one it passed. The fix is to check the system context first. When it is non-null, I treat it as a cairo_surface_t and wrap it in a CairoSurface. The window path runs only when the context is null.

The platform owns that surface, so I take my own reference with cairo_surface_reference instead of adopting it outright. That way, the wrapper releasing its reference does not destroy the menu's surface. I pass false as CairoSurface's second argument; I still need to confirm what that argument means in CairoSurface before settling on it. A test should check that drawing through a surface created from a given Cairo surface lands on that surface. It should also check that the caller's surface stays valid after the wrapper is destroyed.